The settings form's Web Services page needs the user to pick several certificate files in a single dialog. Today the dialog abstraction lets them choose only one file, or a folder, at a time. Multi-file selection should be available everywhere dialogs are used, including the scripted test double, so the page can be tested offscreen.

The Dialogs interface is gaining a pure virtual for picking several existing files. That breaks every concrete implementation until each one overrides it: the Qt one over QFileDialog::getOpenFileNames, the mute one returning false, and the fake in the test support. The fake answers EscolheArquivo from a queue and records each title in escolhas. For the multi-file case I want the same scripted style, so a deque of string vectors, listas, with one entry consumed per call. I keep it separate from the single-answer queue so the two kinds of request cannot steal each other's answers.

Edge cases follow the interface contract: true only with at least one path. An empty queue means cancel. A queued empty list also means cancel, which lets a test script the user backing out. The title still goes into escolhas in every case, so tests can assert the dialog was opened. Tests should pin down the order of the titles and the paths handed back.